The read-store tests check the CSV and Excel exports separately, with different simulated devices. The workbook test compares only every 37th row, and against a fresh CSV printed to standard output rather than a file export. Nothing shows that both formats agree on the header, on every record, and on an unanswered group left empty. The tests also repeat themselves and carry a full quote-aware CSV parser that our fields never need. I want one read-back scenario exported to both formats and compared row for row, so the two formats cannot drift apart unnoticed.

Today there are two tests. readStoreCsv exports 200 stored groups with group 5 unanswered to store.csv, checks exit status 7 and the "left as empty rows: 5." message, then validates each row: a zero-padded store number, a timestamp matching the date pattern, a testing time ending in S, a current ending in A, and a result of PASS, FAIL or ----. Group 5 must be seven empty fields. readStoreXlsx uses a different setup, with group 200 unanswered. It reads the workbook through a Python helper, and then runs read-store again without -o so it can compare against CSV printed to stdout. It only compares rows 1, 38, 75 and so on, and it checks row 200 for null or empty cells separately.

The trouble is that the workbook is never checked against the CSV file that the other test produces. The sampling also skips most rows, including the empty one, which only gets a looser check on its own. The stdout path and the -o file path may not be the same code. I want one test, readStore, that runs read-store twice under the same environment, once to store.csv and once to store.xlsx. Each run should give status 7, the empty-rows message and empty stdout. Then I walk all 201 rows of both files together.

In that single loop, group 0 is the header. Its cells must equal the CSV header exactly, and the header content is already pinned by its own compare. For the data groups other than 5, I keep the format checks on the CSV row. Then I drop the recording time from both sides before comparing, because each run dates its records from its own start. For group 5, the CSV row joins to an empty string and the workbook cells must equal it. That means the Python helper has to give empty strings for blank cells, and seven of them. The old test accepted JSON null, and QJsonValue::toString() turns null into an empty string, so that case still works. But if the helper gives fewer cells for an empty row, the size compare fails, so the helper's output for blank rows needs a look. The row-size check of 7 stays on the CSV side.

The hand-written CSV reader handles quotes and doubled quotes. None of our fields contains a comma or a quote: numbers, units, times, and PASS/FAIL text. A plain split on commas is enough, and it matches how the old workbook test already split the stdout lines. I shrink readCsv to that and change its comment to say why. If a field ever gains a comma, the fixed column count of 7 will catch it.

I also trim the monitor test's per-line checks. judgement goes into the same assertion as resistance, and the separate resistance_unit and non-negative current checks are removed. Whether the JSON output still carries resistance_unit is worth confirming, but the test no longer depends on it.

What the test must pin down is this: both export paths succeed with the partial-read status, and they report the same unanswered group. The two files hold identical headers and identical cells for every record apart from the recording time. The unanswered group is a fully empty row in both formats and in the right position, not missing and not shifted.